When the store saves to a folder that anyone may write, such as /tmp, and the target name is a link that another user planted, the save quietly swaps that link for a fresh regular file of ours and reports success. Loading from the same name already refuses such a link. The save should refuse it too: report failure and leave the entry untouched. A file of our own in that folder should still save and load normally.

Today `CStore::SaveToFile` on a link owned by nobody in a shared folder does not write through to the file the link names, so the victim keeps its content. But it replaces the link with a regular file owned by `geteuid()`, mode 0644, and returns 1. `LoadFromFile` on the same name reads nothing, so `Pending()` stays 0. Save and load follow different rules for the same entry. The settings code has its own, separate checks for which file counts in which place. I want one set of rules, shared by the settings file and the store, deciding what may be read and written where. The settings side then only picks the kind of place, shared or given. Under one rule, a name the read refuses is a name the write refuses as well. Writing a new file over another user's entry is not a reasonable way to agree with the read.

The store test has to change with this. Saving to the link must return 0, the victim must keep `kept`, and `lstat` must still report a link. A separate name in the same shared folder must save with status 1. That file must be owned by us with mode 0644, and it must load back after `ClearAndDestroy` with one pending entry. The test's name and comment should say "neither read nor written through" and "a file of ours". The link-attack cases in the settings tests probably belong with the shared rules now. Where they end up still needs a look.